The main-view benchmark only measures a plane of spheres. It says nothing about scenes made of line segments, such as the grid outline the Ring sheet shows, even though that is where the straightforward drawing path costs most: every segment gets its own mesh and draw call. I want the same Latitude-step measurement run over a ring of charges with its default entries and its outline shown, from thousands up to a million charges, and in both plain and fast modes where that is feasible. That way we can see what segment batching buys, and catch it if it regresses.

Today the benchmark keeps a single scene in `g_current`: a plane, the charge count it was built for, and the resident memory per charge it took. `showPlane` rebuilds that scene only when the requested count changes. `BM_LatitudeStep` puts the plane up, sets the drawing mode, and times 1° latitude steps through `Update`. `setMode` switches sphere impostors, kept instance buffers and culling. It does not touch segment drawing, so the fast mode still draws every segment separately. The reported counters cover spheres, drawn instances, culled instances and impostors, and have nothing for segments.

To measure segment drawing I need a scene that actually has segments. The Ring sheet's defaults work: a `RingCharge` of n charges, plus a `RingData` body with its grid outline, whose `DrawGrid` gives a segment per charge next to the sphere per charge. The shared helper header needs `ring` and `ringOutline` for this. So `g_current` has to hold either kind of scene. I will rename `plane` to `charge`, add the outline as a `SurfaceData` pointer, and add a `ring` flag. The cache check then compares both the count and the kind. Without the flag, a plane of 10,000 charges would wrongly satisfy a request for a ring of 10,000. `removeScene` can simply reset the whole struct to its defaults, which also drops the outline. The default `charges = -1` keeps the "nothing shown" sentinel.

I will pull the timing body into a shared `latitudeSteps` helper rather than copy it. `BM_LatitudeStep` becomes `showPlane` followed by the helper, and the new ring benchmark becomes `showScene(..., true)` followed by the helper. That keeps the two measurements strictly comparable: same mode setup, same `all_threads_ms` accounting, same memory counter, same reset back to `kLatitude` and fast mode afterwards. I will keep `showPlane` as a thin wrapper, because the Zoom and display benchmarks probably still call it. That needs a check when I compile.

`setMode` must also call `setSegmentRecords(mode == kFast)`. Otherwise the fast mode would not differ from culled for segments, and the comparison would be meaningless. The new setter is flipped alongside the others in both directions. The trailing `setMode(kFast)` therefore turns segment records back on, and the plane benchmarks, which have no segments, are unaffected. `reportFrame` gains `segments` and `coincident` counters from `lastFrameStats`, so a run shows how many segments went out and how many coincided. These fields are probably new in the renderer's stats and need to exist there. The modes comment in the helper header should mention segments as well. The memory figure now covers the outline too, since it is drawn before the second `residentBytes` reading. It still divides by the charge count, so it stays per charge.

The argument list for the ring benchmark cannot reuse `sceneSizes`. In plain mode every segment is a mesh, a vertex array and a draw call of its own, and a million of them would take minutes and gigabytes. So I will list the combinations explicitly: 10,000 and 100,000 charges in plain and fast, and 1,000,000 in fast only. Culled mode is left out, since the interesting contrast is the segment path. I will keep milliseconds, real time, and the shared iteration policy. The charge count for the ring is narrowed to `int32_t`, which is fine at these sizes.

When I run it, I expect the counters to show the segments drawn in both modes and the fast mode to be far cheaper per step. The spheres counter should equal the ring's charge list size. A run that alternates plane and ring benchmarks of the same count should rebuild the scene each time and not reuse the wrong one.